The test KeepaliveAfterIdleTimeAndTimeoutClosesWithoutQuit is flaky. It assumes that a command answered after the keepalive means the keepalive pass has finished and recorded its end time. That pass can still be running when the test advances the injected clock, so the test can fail for no real reason. The test should order itself on the pass actually having ended.

Right now the test waits on real time until the peer has seen one Keepalive frame. It then runs a "Plain" command through CoreClient and takes the reply as proof that the pass has taken the keepalive's end time. That proof does not hold. The pass takes its end time only after the keepalive's reply, and the command may be written in the same flush, after that reply. So the command can be answered while the pass is still running, and the next clock advance can land before the end time is recorded.

I'll keep the command, because it still shows a command goes through and leaves the same send time. After it, I'll take a lock on the TVorLakTCPClient itself, since a pass holds the client for its whole run. Once I can hold it, that pass is over and its end time is set. The IsOnline check should stay where it is.